The end-to-end harness can only start the program under test with no arguments, with stdout read through a pipe, and it treats the runner as wine only when KX_RUNNER is the bare word "wine". We need tests that pass arguments and point stdout at a reader that has gone away or at a full device. Helper tools also need to run natively under the wine lane. Wine loaders given as a path must be accepted. When a run fails, the message should say whether it exited, was killed by a signal or timed out.

Right now run_program forks, dups one pipe onto stdout and another onto stderr, and execs either wine with the program or the program alone. It passes no further arguments. under_wine() is true only when KX_RUNNER equals "wine", so a loader such as "/usr/lib/wine/wine64" is silently ignored and the program runs natively. The WineKeeper that keeps the wine server warm also hardcodes "wine". There is nowhere to record a terminating signal, so a crash from SIGPIPE looks much like an ordinary status. I'll change it so that any non-empty KX_RUNNER is the loader, exposed as wine_loader(), and under_wine() just asks whether that is empty. The keeper gets the same loader. Arguments, the output target and a native flag go into a RunOptions struct passed as the last defaulted parameter, so existing callers compile unchanged. I'm choosing that over piling on more positional parameters.

I'll build argv once, before the fork, and exec it through execvp or execv. For the closed-pipe case, the read end has to be closed before forking, so no write can land in a pipe someone still holds. For /dev/full, the child opens it and dups it onto fd 1. RunResult gains a signal field, and how_it_ended() formats the three outcomes for messages. CaseFolder::run should forward an Output. Tests should pin down the exit-versus-signal behaviour for each output mode.